There are two implementations of the sale-points deduction, and they disagree. The older one takes plain doubles, reads the earning rule and the voucher setting from globals, and divides by the exact money per point. So 0.30 paid in points at 0.20 a point takes 2 points off a 5-point sale. The rule says the deduction divides by the whole part of the rate, which here is 0, so nothing should come off. I want one deduction that follows the rule. Its tests should give the rate as money, the way it is configured, so the truncation to whole units is actually tested.

Right now Get_Integral exists twice. One version takes an int xfjf, a double rate and two double payment amounts, and reads M_Integral and Djq_jf as globals. It turns the rate and the amounts into Currency and divides with half-even rounding against the full money-per-point value. If the rate is negative it flips the signs, and it clamps the result at zero. The other version is the one DeductionTest exercises. It takes a double xfjf, an int R', Money amounts and an explicit rules value, and divides by the whole part R' as the rule defines. The two give different answers whenever the rate has a fractional part. The old tests make this plain: "0.30 / 0.20 is 1.5" expects 3, while under the rule R' is 0 and nothing is deducted.

The cause is partly the old function's view that "money per point is money too", so it divides exactly. The rule says otherwise. The other cause is that DeductionTest passes R' as an already-truncated int. Its fixtures therefore never show a configured rate of 2.50 or 0.50 turning into 2 or 0, and a caller that forgets to truncate would go unnoticed. I'll remove the old function, its declaration and its PointsCorrection tests. The double-based API with globals goes with them, and the rules-based Get_Integral stays as the only entry point. Any caller of the old signature still needs a look so it can move to the Money and rules form and stop depending on the globals.

I'm not adding an exact-division mode as an option, because the rule is unambiguous. Instead each test row gives the rate as a money string, "10", "2.50", "0.50", "0.20", "2" or "0". The test converts it with a whole-part helper before the call, so the truncation step is spelled out and tested next to the deduction. The old rows don't get thrown away. I'll carry them into the parameterised suite as "2.00 a point", "unknown earning rule", "no money per point", the half-even shares and the refund, with the expected values recomputed under R'. The two 0.20 rows now expect 5 instead of 3, and that difference is the point of the change.

The edge cases all appear in the fixtures. When R' is 0, whether from a rate of 0, 0.50 or 0.20, xfjf comes back untouched, only rounded. An earnWhen of 0 (recharge only) or 3 (unknown) means no deduction. An earnWhen of 1 or 2 deducts. Vouchers count toward the deducted amount only when voucherEarnsNone is true. A share of 2.5 rounds to 2 and 3.5 rounds to 4. A deduction larger than the points clamps at 0, while a sale with a negative xfjf and no payment parts keeps its negative value.

The refund row needs care. A points part of -2 at R' of 1 on a 3-point sale has to give 5, so a negative deduction adds points back and isn't clamped away. I expect the current function already does this, but the row pins it down. The old sign flip for a negative rate has no counterpart here, since the rules-based function takes an int R'. I'll leave that behaviour out rather than guess at it.

The tests should fix the whole-part semantics: same xfjf and points part, different fractional rates, and the deduction changes only when the whole part changes. They should also cover half-even rounding of both xfjf and the share, the earning-rule switch, the voucher inclusion flag, the zero floor for positive sales, and points coming back on refunds.